Replays recorded from play leave out the game speed and the way the direction keys steer the runner. Both are now player settings. A level played at fast speed or with stop-on-release steering therefore replays headless under the wrong conditions and may not reach the same end. The recordings should hold both choices from the level's start and note every later change, so that any won level replays faithfully.

Today the recorder writes a header comment and then "t down KEY" and "t up KEY" lines, with comments for lost lives and the end. Nothing in the script says which speed the level ran at or which steering mode was in effect. Now that the settings carry a speed and a steering, digmaze-sim cannot replay a level faithfully without them. I will add a NoteChoices(tick, speed, steering) call that the game scene makes whenever it applies the play choices. The recorder holds the last noted speed and steering as optionals, and BeginLevel resets both. As a result the first call of a recording always writes both lines, and later calls write only the one that changed. I would rather the recorder do this diffing than have the scene track what it already reported, because every new file, such as a retry or a rewind's fresh recording, must restate both values. The line text comes from GSimulation's SpeedLine and SteeringLine, so reader and writer agree on the format.

One event can write several lines. If a write fails partway, Line closes the file, and the next Line call would dereference a null file. So Line has to return early when there is no file. Tests should pin down four things. Unchanged choices write nothing. Each change shows up at its own tick. A new level notes both again. A disk that fills mid-event stops the recording cleanly, keeps the lines already written and leaves GetPath empty.